When a GIF image property is read from a form stream, the leading byte count is trusted. A corrupt or hostile count, up to 4 GiB, causes a huge allocation before any bytes are checked. Such input should fail with the usual read error for a short stream, and memory use should match the data actually present.

Today TGIFImage::ReadStream sizes a std::vector<uint8_t> to the full `size` up front, then does one read and calls ReadError if gcount falls short. The count comes from the property data, so a value like 0xFFFFFFFF asks for about 4 GiB even when only a few bytes follow. That either throws bad_alloc instead of EReadError or wastes a lot of memory before the short read is noticed. I'll grow the buffer in fixed 1 MiB chunks and read each chunk as it arrives, calling ReadError as soon as one chunk comes up short. Peak memory then tracks the real stream length, not the claimed count.

A zero size skips the loop, as before. Exact-length data still reaches ReadBytes unchanged. The test should feed a 0xFFFFFFFF count ahead of a small GIF and expect EReadError from ReadData. The existing short-stream case should keep throwing.